Every time a request is read, the element reader builds a fresh upper-cased copy of every expected element name before it looks at a single child. On frequent requests this adds allocations to a hot path. Reading should cost closer to a bare parse and match exactly the same elements as today.

Today LePedido fills a local vector of strings with text::upperAscii of each ElementoPedido's nome on every call. It then compares each child's name from common::NomeDoElemento against that vector with plain inequality. That is one heap string per expected element per request, thrown away at the end. I can drop the vector and compare each child's name against elementos[i].nome with text::equalsIgnoreCase. That needs no copies and no extra storage, and it avoids a cache that would have to stay in step with the span.

The old match required the child's name to equal the upper-cased rule name. NomeDoElemento probably already returns names in upper case, in which case a case-insensitive compare accepts the same set. If it does not, the new check is more lenient, so I need to look at it. I also need to confirm that equalsIgnoreCase folds only ASCII, like upperAscii, so accented names behave as before. A test should read a request whose tags differ from the rule names only in case and check that the right values land in numero and texto. It should also check that names differing beyond case are still skipped.